Every fuzz target repeats the same one-time start-up boilerplate: a static flag set by a lambda, then a void cast to silence the unused warning. Some targets add their own settings there, such as a code page or a trace limit. I want one common way to bring up the fuzzing device once and apply any per-target setup. That cuts noise and keeps the targets consistent.

Today this fuzzer calls fuzz_device() inside a static lambda so that it runs once, sets the CodePages component's ANSI code page to 950, and discards the flag with (void)ready. The other targets copy the same pattern, some with nothing inside, one setting trace_limit() to 1000, one creating folders and setting the IMEI. The repetition is the problem. It is easy to get subtly wrong, as the orbsync target shows: it calls fuzz_device() on every input and keeps a separate static for the folder.

I will route all of them through fuzz_start_up, which takes an optional callback that receives the kivo::Device. Here the setup becomes a lambda that sets code page 950 on that device, so the file includes FuzzStartUp.h in place of FuzzDevice.h. Passing the device into the callback is better than having the lambda call fuzz_device() itself. Targets that touch the device then need nothing more, although some files that still use write_fuzz_file keep FuzzDevice.h. The callback must run exactly once, before the first input. A quick check should confirm that decoding still runs under code page 950 on every iteration.